The four snap-key handlers in CCmdBase (End, Home, PageDown, PageUp) each repeat the same body. Each checks for a null view, hides the cross-hair, resets the cursor words, marks both cursor flags as located, and then calls the matching snap method on the view with an identical argument list. Only the view method differs. Because of this, any fix to the shared step has to be made in four places and can easily drift between them. I want that common behaviour to live in one place, with each key handler doing exactly what it does today.

Right now SnapKeyEnd, SnapKeyHome, SnapKeyPageDown and SnapKeyPageUp are copies of each other. Each returns 0 if the view is null. Otherwise it calls HideCrossHair, zeroes cursor_.word0 and word1, sets flagA and flagB to kPointLocated, and returns the result of view->SnapOnEndKey, SnapOnHomeKey, SnapOnPageDownKey or SnapOnPageUpKey. All four pass options_, flags, points_, cursor_, the constant 1, outX, outY, snapHint_ and &snapState_. The CPoint parameter is unnamed and ignored in every one of them. The only thing that varies is which view member gets called.

I could factor this with a lambda or a template parameter. A pointer-to-member of CDraftView is simpler, though, because the four snap methods share one signature. I'll add a private alias, KeySnap, for int (CDraftView::*)(SnapOptions, UINT, const std::vector<PointRec>&, PointRec&, int, DWORD&, DWORD&, int, DWORD*), and a private helper, SnapWithKey(view, flags, outX, outY, snap), that holds the shared body and ends with (view->*snap)(...). Each public handler then becomes a one-line forward that passes &CDraftView::SnapOnEndKey or its sibling. The handler signatures stay as they are, so callers and any overrides are unaffected. The helper is private because it is an implementation detail. The alias's header comment calls the view's key snaps end, mid, centre or intersection point, which probably matches what each key does, but that is worth a quick check.

The ordering matters. The null check must stay ahead of HideCrossHair and ahead of dereferencing the view, so a null view still returns 0 without touching cursor_. The member-pointer type has to match the view methods exactly, including const-ness of the vector reference, or taking their addresses won't compile. If any of these methods is overloaded, or becomes virtual later, the pointer still dispatches correctly. An overload, moreover, would not make the address ambiguous, since the KeySnap parameter type selects the matching one. I should confirm the declarations in CDraftView.

The header change goes in the same class declaration. Tests should cover two things for each of the four keys. With a null view, the handler returns 0 and the cursor is unchanged. With a view, the cursor words are zeroed, both flags are kPointLocated, the right view method is called, and its return value passes through unchanged.